The message-acceptance test table asserts delivery for two mixed-mode cases: a legacy-password message reaching a secure-only receiver, and a sealed message reaching a receiver in legacy mode. These expectations should not be contract here, because they lock in behaviour that is not meant to be promised for those combinations. The table should keep only the intended cases.

The data table feeds each row a password, two receiver flags, a raw message, the expected outcome, the error text and a delivered count. Most rows pin a single mode clearly. "legacy" delivers legacy("pw") with count 1, "sealed" delivers a sealed message with count 2, and "plain to a secure-only receiver" is refused as unsecured. Two rows cross the modes. "legacy to a secure-only receiver" sets the second flag true and still expects Deliver with count 1. "sealed to a legacy receiver" sets the third flag true and expects Deliver with count 2. Each differs from its plain counterpart only by that flag, so it asserts that the flag has no effect on the result. That is the promise I do not want the suite to make.

I am dropping these two rows, not flipping them to a refusal. The intended handling of those combinations is probably settled elsewhere, and guessing an outcome here would just pin a different assumption. Every other row, including the wrong-password, overlong, unknown-version and no-password cases, stays as it is. Afterwards, the helpers and the column list still need a look for anything left unused.